The "two sheets" icon renders unevenly. The back sheet is blank and the front one is lined, and the ruling shifts by a pixel between small and large sizes. The two pages also sit slightly inset and don't fill the grid. Both sheets should look like the same lined paper, placed consistently, so the icon reads cleanly at every size.

Today Sheet takes a lines flag. TwoSheets draws the back sheet with it off, so that sheet shows only a framed rectangle, and the front sheet with it on. The ruling loop starts one pixel lower when the canvas isn't Small. Its step is written as c.Small() ? 2 : 2, a conditional that always gives 2 and only adds noise. The sheet coordinates (5, 0.5 to 15.5, 12 and 1, 4 to 11.5, 16) leave a unit at the left and half a unit at the top and right, so the pair doesn't reach those edges of the 16-unit box.

I'll drop the flag entirely rather than pass true to both. No caller would want a blank sheet any more, and a one-value parameter is clutter. Probably nothing else calls Sheet, but I should grep for other callers before removing the argument. The ruling will always start at top + 2 and step by 2. The sheets move to 4.5, 0 to 16, 11.5 and 0, 3.5 to 12, 16, so together they span the full box. A render check at both small and large sizes should confirm that the lines line up and the overlap still leaves the back sheet visible.